The Location column abbreviates the home folder to "~" wherever its path appears inside a font's folder. That includes the middle of a path, so /srv/backup/home/ann/fonts becomes "/srv/backup~/fonts", which is misleading. Only a home folder at the start of the path should become "~".

Right now fontLocationLabel loops over every occurrence of homeFolder in the folder path. It replaces each one that ends at a folder boundary, meaning the end of the string or a following '/'. That check correctly leaves /home/anna alone when the home folder is /home/ann. But nothing checks where the match starts, so a copy of the home path deeper in the tree, like /srv/backup/home/ann, gets replaced too. The mangled label looks like a home-relative path when it is not. Since "~" means a path rooted at home, the fix is to test only position 0: use startsWith(homeFolder), keep the same boundary check at homeFolder.size(), and replace just that prefix. That also gets rid of the loop. The existing guards for an empty home folder or "/" stay as they are.

The header comment for the Location column needs to say "a leading home folder". For tests, I want a row for /srv/backup/home/ann/fonts/X.ttf that expects the folder unchanged. I also want one for a font sitting directly in /home/ann, which should give just "~". That case hits the end == folder.size() branch.